The hand-tools panel only lets me choose a paint colour from a colour dialog. I want to take a colour straight from the picture by clicking on it, averaged over a small area, so I can match existing tones when painting.

Today `HandToolsPanel` offers a colour button that opens a dialog and calls `setColour`. The canvas input's `paintPress` bails out when no tool is chosen, and otherwise it starts a stroke. Nothing reads a colour back from the image. I'll add a checkable "Pick" button and a sample-size combo (1 px, 3x3, 5x5, defaulting to 3x3) to the brush controls. The panel also gets `picking()` and `pickFrom(picture, x, y)`. `pickFrom` unchecks Pick first, ignores clicks outside the picture, and sets the colour from a mean over a 2·index+1 square. Picking is modal and one-shot, so a single click takes the colour and painting resumes.

In the canvas input, picking has to be checked before the tool check. That lets it work with or without a tool chosen. It reads the background or subject layer following `editingBackground`, returns true, and records no history step. While picking, the move handler should show the paint prompt and not move the selection. A test should click Pick inside a uniform dark square and check three things: the colour becomes 0x40 grey, Pick turns off, and the history position is unchanged.